Smart-list SQL is built from global state: the home position comes from a process-wide source hook on the smart list manager. The statement should instead come from a given library, with the home position taken from that library's settings. That way each library's smart lists use its own home and don't rely on a shared hook.

Today SmartListManager::CreateSmartSQL takes only the XML description, plus an optional cap. For place rules like "Distance from Home" it reads the home position through a static source set by setHomeSource. The tests have to install that hook in SetUp and clear it in TearDown. That is global state that can leak between tests, and it cannot tell one library from another. I'm giving CreateSmartSQL the library as its first argument and reading home from its settings. Other callers that currently rely on the hook probably need a look as well.

In these tests I call CreateSmartSQL(lib(), xml) and include ShownLibrary.h for lib(). The place-rule fixture will write settings.home through lib().setSettings in place of the hook, and listed() becomes non-static. The expected SQL strings stay identical. The tests should pin that down, along with unreadable descriptions still yielding kNothing after the message, and a distance rule still joining the other rules and the limit.